The shipped-module tests only look at the build outputs in the win and win64 build folders. They never open the release zips that dist.sh puts in build/dist, so a packaged file may fail to load on the oldest supported Windows, or a stray file may slip into the package, and nothing flags it. Every file inside a Pravel-*-win32.zip or Pravel-*-win64.zip should be checked. Each program file must load on the floor for its build, and every other file must be a help or text document. The 32-bit package is mandatory when PRAVEL_REQUIRE_WINDOWS_BUILDS=1.

Right now checkBuild walks one build folder and runs expectLoads against kFloor32 or kFloor64. That is what the two tests I686BuildLoadsOnWindows51 and X64BuildLoadsOnWindows52 use. What users actually receive is the zip, and it can differ from the build folder. It may carry renamed files, the plug-ins (the settings code now looks for a "plugins" folder beside the program), and the read-me and licence texts. So I want a second check, checkPackage, that works on the package itself.

I find the zips by listing buildArea()/"dist" and keeping names that begin with "Pravel-" and end in the build suffix followed by ".zip". The length guard comes before the compare, so short names can't underflow it. To extract each zip I shell out to "python3 -m zipfile -e" and unpack into a temp folder named from the suffix and getpid(). That avoids adding an unzip library just for one test. The pid keeps parallel runs apart, and I clear the folder before and after. That is why <unistd.h> is needed.

I decide what a file is by its content, not its name, because program files can be named anything. A file whose first two bytes are "MZ" goes to expectLoads with the shared allow list. A file ending in .chm or .txt counts as a document. Anything else is a failure that names both the file and the zip. The counts stop a package that is empty or mostly empty from passing: at least 3 modules (the program plus two plug-ins) and at least 3 documents.

The packages don't exist until dist.sh has been run, so a missing package is a skip by default. Only the win32 test honours PRAVEL_REQUIRE_WINDOWS_BUILDS=1, and then it fails with a hint to run ./dist.sh. The win64 package stays optional.

One quirk: GTEST_SKIP sits right after FAIL. That is fine because FAIL returns, so the skip runs only when nothing is required. The allow list's errors are asserted empty up front, so a broken list can't silently let everything through.